Bond pricing under the 30/360 day count gives accrued interest that disagrees with a spreadsheet's ACCRINT when the settlement date or a coupon date falls on the 31st. It should count days the same way, so that the price and accrued interest match what users reconcile against.

The price table already covers semiannual and annual bonds with actual-day counting, but nothing yet exercises 30/360 where the dates land on the 31st. That is where 30/360 conventions diverge: each one adjusts a 31st to the 30th under different conditions. The wanted behaviour is the spreadsheet's ACCRINT count measured from the last coupon. It gives 30 days from 30 June to 31 July, and 150 days from 31 January to 30 June. The day-count routine probably applies a different end-of-month rule today, so I need to check how it treats a 31st on each end of the interval.

I add two semiannual k30 cases with a 6 coupon and 5.5 yield. One settles on 31 July against a 30 December maturity, so the coupons fall on the 30th. The other settles on 30 June with coupons on the 31st. The expected accrued amounts, 0.5 and 2.5, follow directly from 30 and 150 days over a 180-day period. The expected prices pin down the discounting fraction as well. The existing round-trip test also picks up both cases, so the yield recovered from each price is checked too.